The link settings class exposes helpers that nothing appears to use: an "any value set" check on the TCP loop override and a public getter for the text printer's job idle timeout. They widen the interface and keep documentation in the wrong place. The unused surface should go, while the idle setting itself stays stored, read and documented.

Right now TcpLoopOverride has an Any() that ORs its four optionals, and Link has a public PrinterJobIdleSeconds() getter documented as "seconds without data after which a text print job goes to the printer; 0: at Restart or exit". The member PrinterJobIdleSeconds_ defaults to 10 and is read from settings. Before deleting, I need to search the whole project, tests included, for callers of Any() and PrinterJobIdleSeconds(). If the printer code reads the value another way, or reaches the member directly, the getter is dead weight. If something does call either one, that caller has to change first, or the removal waits.

I'm not wrapping these in a deprecation. An unused accessor is cheapest to delete outright, and the compiler will flag any leftover use. The member and its default of 10 stay exactly as they are. The meaning moves into a short comment beside the member: the text printer ends a quiet job after this many seconds, and 0 means it never does so on idle. The TCP override's optionals and its reset and set calls stay as they are. The build should still compile everywhere. A settings test should keep checking that the default is 10 and that a stored value, including 0, is loaded.